The sequencer's random behaviour can't be reproduced. A block's random step direction, each step's probability check, and the chain's random and random-walk modes all draw from generators seeded by the system. Two playbacks from the same host position therefore come out differently. That gets in the way of rendering, comparing bounces and testing. I want an optional random seed on the engine. With no seed set, it behaves as it does today. With a nonzero seed, every playback started from the same position makes exactly the same random choices.

Right now a block's advancePosition calls random.nextInt for direction 2, and evaluateStep compares each step's probability against random.nextFloat. Both use the block's juce::Random, which is only touched on the audio thread. The chainer picks positions for direction 4 and the coin for the walk in direction 5 from either `random` or `parameterRandom`, depending on the thread. Every one of these streams has a system seed, so playback can't be repeated.

A single shared seeded generator would still go wrong. The sequence it produces would depend on how many draws came before and in what order: a step skipped here, a parameter change on another thread there. Instead I'll make each draw a pure function of the seed, a site and a per-site counter, using the SeededDraws helpers. The block direction is one site per block. Each step's probability gets its own site and its own counter, kept in `probabilityDraws`, so the outcome for one step doesn't move when other steps play. For the chainer, the draw for a step is keyed on the chain counter c, so it no longer matters which thread makes it. A seed of 0 keeps the current generators, and I'll keep the `random` member for that case.

The counters and the seed have to be captured when a playback starts. The engine's resetPlayback and its first running sample after a reset both call restartDraws. That hands every block its seed and a site offset, clears the counters, and sets the chainer's seed. Changing the seed in the middle of a playback only takes effect at the next start. A test should run the engine twice with the same nonzero seed and check that the MIDI output is identical. It should also show that a different seed produces different output, and that seed 0 still varies between runs.